Every cluster check calls fatentriesread, and each call works out the FAT entry count again from the volume geometry. That is wasted work on a path taken again and again. The count should be fixed once, when the volume is opened, and later checks should return the same number without recomputing it.

Today fatentriesread calls fatbytesread and then does the division. For FAT16 it returns the bytes halved. For FAT12 it returns twice the number of 3-byte groups, capped at FAT12GROUPS. Callers such as writefat16 and, per the comment, every cluster check ask for this count, so the arithmetic runs each time. The geometry and FAT type do not change after loadvolume sets them. I will keep the existing arithmetic as a static countfatentries, store its result in a new fatentries field of diskprops, and have fatentriesread just return that field. The function stays public under its current name, so callers do not change.

Ordering matters. The count depends on computegeometry and setfattype, and readfat probably uses fatentriesread to decide which slots end chains. So the assignment goes right after setfattype succeeds and before readfat. Any other path that fills a diskprops without loadvolume would leave fatentries unset; I still need to check for one. A test should confirm that FAT12 and FAT16 images give the same entry count as before, including a FAT12 image large enough to reach the FAT12GROUPS cap.